A theme's selection highlight goes directly above the theme's layer only when it is first added. If layers are later moved, or the theme is hidden and shown again, the highlight can end up below its theme or away from it. The highlight should stay above its theme through every add and move.

Today the selection code adds the highlight layer at the top, looks up the theme by name, and calls MoveTo(0, k - 1) once. The base Layer class holds only a name, a tag and visibility, so nothing records which layer a highlight belongs to. The layer list cannot keep it in place when the user reorders layers, or when the theme is removed and added back, because a re-added theme lands on top. I want the layer itself to name its base and the case rule to use when matching that name. So Layer gets a base name and a Qt::CaseSensitivity, with a getter for each and one setter that takes both, defaulting to case-sensitive and empty. The list then enforces the rule on every Add and MoveTo, instead of each caller patching positions afterwards.

Edge cases: a rider whose base is absent stays at the top. Moving the base up carries the rider along. Moving the base down leaves the rider where it is, which is still above it. A base that is added again lands under its rider. Case-insensitive matching must work. The selection code sets this new base name and drops its manual MoveTo. Probably a placeBelow helper is also needed so callers can count positions while skipping rider layers. Tests should pin each of these orderings.